The screen model header uses short romanised control names such as tit, rm, dds, tyaku, wak and okiniiri, with nothing saying what they mean. Someone reading the view, the tests or resultdump's JSON has to guess which control each one is. Explain them in the header.

The screen model names its fields after the window's controls: tit, rm, dds, tyaku, tyakub, wak, okiniiri, txb, playerTxb and cmb. The same names turn up in the main window test rows, such as "dds(0)" and "rm(2)", and probably in resultdump's JSON. Nothing in the header says what each control is. Renaming the fields to English would break the one vocabulary that the view, the tests and the dump share. So I keep the names and put a comment block at the top of the header that explains them. A short gloss of the Japanese root helps where it is not obvious: 着 for place, 枠 for boat colour, お気に入り for favourite.

For dds I spell out the index layout. Indices 0–23 are the per-course fields: names, exhibition, start timing and race time. Index 24 holds the accidents and 25 the winning technique. That matches the test's grid, which starts at dds(0) and runs up to dds(23). This is a comment only, so no behaviour changes and there is nothing new to test. I only need to check that each description matches how the view actually uses the field.